The report font type is called `FontSpec`, which reads like a generic spec rather than what it is: a font as a report names it, mapped to installed families. It should be renamed `ReportFont` across the report module and its tests, and behaviour must not change.

This file is probably a test or sample that builds report bands. It pulls in `report::FontSpec` with a using-declaration. A small `font(points, bold)` helper makes one, and `deviceFont` turns one into a QFont with a pixel size taken from `Dpi`. The header that declares the struct, its `toQFont` and `operator==`, the measurer, the band placer, the rendered item and the painter's font cache all use the old name. The rename has to reach all of them at once, or the build breaks. The header file itself is renamed too, so every include has to change with it.

I do a plain rename and keep no alias for the old name. That way no stale spelling is left behind. Parameters called `spec` become `fontSpec`, so they still read clearly next to the new type name. No logic changes: `deviceFont` still rounds `pointSize * Dpi / 72` to whole pixels. The existing font tests on family resolution and screen-independent measurement should still pass with only the rename applied to them. That is the check, and I still need to grep for any leftover `FontSpec` mentions in comments or other files.